Each message logged through the asynchronous writer currently becomes its own heap-allocated string in the queue. That means an allocation per line on the logging thread, and callers lose their buffers when they pass owned strings. Queueing a message should cost a copy under the lock and nothing more once the buffers have warmed up. The file writers must still write exactly the same bytes.

The queue is changing from a vector of strings to a LogBatch, which stores all the message text back to back in one buffer and gives each message back as a string_view. AsyncFileWriter::writeBatch currently takes a mutable std::vector<std::string>&, takes a reference to each message and points iov_base at message.data(). Its override signature has to follow the base class, so it becomes const LogBatch&.

I'll keep the writer's loop as it is: chunks of up to kMaxMessagesPerWrite, one iovec per message, and the writevFull error check. Only the element access changes. Each message now comes back as a read-only view, so iov_base needs a const_cast; writev only reads from it, so that is fine. RotatingFileLogWriter merges a whole chunk into one piece through batch.range(). I could do the same here, but that is a separate optimisation. The header's declaration has to change, and the test subclass needs a vector-to-LogBatch overload so the existing tests still build. A test should check that file contents stay byte-identical across batches larger than kMaxMessagesPerWrite and with empty flush markers.